The account settings window can only report keyring failures as the library's English sentence pasted after a Chinese prefix, such as "账户未能保存：no Secret Service could be reached...". The window should instead say in Chinese what went wrong: unreachable, locked, refused, or no stored secret. The library's own English text should still be available, just not in the main message. The command line keeps its English reason.

Today `SaveOwnAccount` and `OwnSecretStored` report failure through a single `std::string`. Validation problems, a missing stored secret, a keyring that cannot be reached or stays locked, and an unwritable settings file all end up as one sentence, and the caller can only distinguish them by parsing text. The keyring calls also report through a `std::string` today, so `OwnSecretStored` and `SaveOwnAccount` have no kind to pass on. I will have the keyring calls fill a structured `SecretError` with a kind and a `Describe()`, and pass it through `OwnSecretStored` as it is. `SaveOwnAccount` will fill a small failure record holding the step that failed (value, no secret, keyring, settings file), the keyring error, whether the new secret already sits in the keyring, and the full English text for the command line. That record is better than a kind-only enum, because the window must still know whether the secret was stored when the file write fails.

The record is reset at entry. "Not stored" and "failed" become separate steps instead of one ternary. The cleanup of the old key's secret gets its own throwaway error. `ClearOwnAccount` keeps its string by calling `Describe()`. In the dialog, a mapping from `SecretFailure` to Chinese produces the message, and the English detail goes into the tooltip. The test-connection path should do the same. The window test should pin the exact Chinese text and a tooltip that starts with the library's English sentence.